The annotation storage singleton is created on first use and then lives until static destruction, so its background worker is torn down after the application object is already gone. That is a bad time to stop a thread and close a database. The service should stop together with the application, while Qt is still alive. Reading SQLite text columns should also follow SQLite's documented call order.

Today `AnnotationStorageService::instance()` builds `g_instance` under `g_instanceMutex` and never frees it, so the `unique_ptr` destructor runs during static destruction. By then `QCoreApplication` is destroyed, and the worker and any pending futures go down in an undefined order. I want Qt to reset the instance while the application is shutting down. Registering a `qAddPostRoutine` fits that. I add it only when a `QCoreApplication` exists, and a static flag keeps it from being added more than once. The routine takes the same mutex and resets `g_instance`. I still need to check that nothing on the worker thread calls `instance()` during teardown, because that would deadlock on the mutex. If `instance()` is first called before the application exists, no routine is registered and the old behaviour stays. The same happens if the instance is recreated after the post routine has run, because the flag is already set. I don't plan around either case.

In the value reader, `QString::fromUtf8(sqlite3_column_text(...), sqlite3_column_bytes(...))` leaves the order of the two calls unspecified. SQLite asks for the text pointer first and then its byte length. I'll fetch the text into a local before reading the length. The tests build `AnnotationData` with designated initializers, and those probably need the MPR fields spelled out. A test that writes a non-database file and checks it stays byte-identical after failed load and save would be worth pinning down.